The table of default adjust values for text-warp presets currently lives inside the pptx shape-tree reader internals. Other parts of the library, such as the geometry code that renders warped text, need those defaults too. The table should be available from a shared geometry location, and the reader should keep working as it does now.

Right now read_text_warp records the preset name. When an avLst is present, it fetches the defaults through shapes::warp_default_adjusts, which is declared in the shape-tree readers' private header and defined in the pptx::shapes namespace. That placement ties the preset knowledge to the PPTX reader. Anything on the geometry side would have to include a reader-internal header to get at it. I'm moving the definition into vantrel::geom, exposing it through vantrel/geom/text_warp.hpp, and dropping the old declaration from the readers' header. I'm not adding a forwarding wrapper in shapes, because that would leave two names for one table. In the reader the only changes are the new include and geom:: at the call site. The loop capped by limits::kMaxWarpGuides stays as it is.

The moved file's comment now describes the defaults as filling the gaps where the file gives no value. That should match how callers actually use the defaults, and I want to check it. The build setup probably needs the moved source listed under the geom target. I also need to look for any other callers of shapes::warp_default_adjusts. Tests should confirm three things. A known preset returns its defaults. textNoShape and unknown names return an empty span. A partial avLst still picks up the defaults for the missing guides after the move.